Clears and copies that name textures do nothing in the Vulkan executor today. A draw opens its render pass, but these commands are dropped and textures keep no copy aliases. Now that host textures exist, these commands should really run on them.

Right now two files hold placeholders. The one with the executor hooks has empty bodies for vk_texture_gone, vk_alias_texture_destroyed and vk_alias_reset. Its comment says there are no references and no copy aliases yet. The handler file has no-op vk_exec_clear_color, vk_exec_clear_depth_stencil, vk_exec_clear_texture, the buffer/texture copy handlers, and vk_exec_copy_texture_records. That last one only writes the "tex2tex" label. Its header comment says these wait "until host textures exist". That point has come, so the real clear, copy and alias code takes over. The empty definitions have to go, or they would probably collide with the real ones at link time. I will narrow both comments so they list only what is still missing. The hook comment keeps feedback counting, image-write watch and page write tracking. The handler comment keeps draws, compute dispatches and counter reports.

I keep vk_feedback_write_boundary and vk_watch as they are, since their features are still missing. The real alias code has to settle or forget aliases when a texture is destroyed and when the executor resets. A test should cover a few things. A clear should show up in the texture's contents. A buffer-to-texture-to-buffer round trip should return the same bytes. Destroying a texture that has aliases should leave nothing stale behind.